The FTP and SFTP directory dialogs each keep their own copy of the tree pointer that the shared remote-directory base dialog already owns. To get that pointer in, each dialog also needs a private helper constructor. This duplication should go: the base keeps the only tree, and each dialog still returns its typed tree.

Right now FtpDirectoryDialog has a public constructor that builds a new FtpDirectoryTree and hands it to a private delegating constructor. That private constructor passes the tree to RemoteDirectoryDialog and also stores it in tree_. Tree() and ConnectTree() both read tree_. The only reason for the delegating constructor is to keep the tree pointer around so it can be stored twice. The base dialog probably already exposes the tree it holds, through BaseTree(). So I can construct the base directly with the new tree, drop tree_ and the private constructor, and have Tree() static_cast BaseTree() to FtpDirectoryTree*. The cast only holds because this constructor is the only thing that supplies the tree. I want that assumption to stay local to the class.

SftpDirectoryDialog gets the same treatment. Tree() moves out of line so the header doesn't need the tree class's full definition. ConnectTree() switches to Tree()->Initialise(connection_). A test should check that Tree() returns the same object the dialog was built with, and that ConnectTree() still initialises that tree with the connection.